Several Qt-based test files each carry their own copy of the code that creates an offscreen QApplication, and of the helpers that pump the event loop until a condition holds. These copies should be one shared piece so they cannot drift and new tests can reuse it.

This driver test builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen and stores a static argc/argv with the name "TorvaneDriverTest". It also defines a pumpUntil template that calls testsupport::waitUntil, runs QCoreApplication::processEvents on each check, and defaults to a 20-second limit. The run-frame, screen-window and signing-exchange tests hold nearly the same code, with their own app names and limits of 10, 20 and 30 seconds. I am moving the application setup and the pumping into a shared OffscreenApp header in the testsupport namespace, beside waitUntil.

Here application() becomes a thin forward to testsupport::offscreenApplication(). Because this test already used 20 seconds, I can use a using-declaration for testsupport::pumpUntil. That only holds if the shared default is also 20 seconds, so I need to check it. The tests with other limits keep small wrappers that pass their own duration. One side effect is that the per-test app name goes away, which probably matters to nothing. Existing tests passing unchanged is the check.